The file browser's list cannot be reordered. Clicking a column header does nothing, so the only way to find the largest product or the earliest time in a long listing is to scan every row. A click on a header should sort the rows by that column, and a second click on the same header should reverse the order. The size column should sort by pixel count rather than as text, so 800×600 comes before 1900×1300. The chosen order should survive a relisting. A double click must still open the file in the row that was clicked, however the rows are ordered.

Right now RefreshList clears m_list and appends one plain QTreeWidgetItem per FileEntry, in m_entries order. OnDblClkFileList finds the file to open by taking indexOfTopLevelItem of the selected item and using that as an index into m_entries. This only works because the visual row and the vector index are always equal. As soon as rows can be reordered, that assumption fails and a double click would open the wrong file.

So the first thing I need is for each row to carry its entry index. I'll store it as item data under Qt::UserRole on column 0, set when the row is built. The double-click handler then reads that value and checks it with toInt(&ok) plus the existing bounds check, instead of asking for the row's position. This is better than keeping a separate map from row to entry, because the index travels with the item through any sort.

For the sorting itself I'll leave QTreeWidget's built-in setSortingEnabled off. I'll handle the header's sectionClicked signal myself and keep m_nSortColumn and m_sortOrder in the dialog. The default is -1, meaning listing order, so an untouched browser looks exactly as it does today. The header starts with the indicator hidden and becomes clickable. OnColumnClicked reverses the order when the same column is clicked again, and otherwise switches to the new column in ascending order. ApplySort calls sortItems, then shows and sets the indicator. RefreshList calls ApplySort after adding the rows, so a new listing keeps the user's choice. Keeping the state myself makes "no sort yet" a real state and makes the toggle rule explicit. It also lets tests drive the behaviour through a public OnColumnClicked without simulating mouse clicks.

The size column is a problem for plain text comparison, since "100×16" sorts before "32×16". I'll add a QTreeWidgetItem subclass whose operator< looks at treeWidget()->sortColumn(). For the size column it splits the text on U+00D7 and compares width times height as qint64. When the pixel counts are equal, including when neither text parses (Pixels returns 0), it falls back to text comparison. Every other column compares text directly. The time column's format is presumably zero-padded, so text order is also time order. If the item is not yet in a tree, operator< uses column 0.

The header comment should say that the list is in name (time) order with the newest last, and describe the new sort behaviour. Whether the listing code really yields name order regardless of what order the file system returns needs a look. The new backwards-catalogue test expects exactly that, so the listing side may need a sort of its own.

Tests should cover the following. With no clicks the order is the listing order. A click on time sorts by time, and a second click reverses it. Size sorts by pixels, with 8, 32 and 100 wide products coming out in that order. Size after time still sorts by size. After sorting, a double click opens the row that was selected rather than the entry at that index, and a relist keeps the chosen order.